When a run finds no controller ports, the output shows an empty listing and gives no reason. An administrator cannot tell a host with no Fibre Channel driver loaded from a driver that registered nothing, or from a broken tool. The run should say where it looked for ports and what finding none there means.

Two smaller things go with this. A dry-run description of a write should name the port the way the administrator knows it. NVMe controller tables should be read without rereading the host's remote ports for every controller.

Today an empty result looks the same whatever its cause. I am adding a virtual WhyNoPorts on the registry. The base version says only that the registry holds no controller port, and the snapshot registry names its file. The sysfs registry can say more. It checks root_ + "/class/fc_host". If that folder does not exist, no Fibre Channel driver is loaded, because the kernel creates it with the FC transport. If it exists but lists nothing, no driver has registered a port. I read this from the tree rather than from a cached count, so the message reflects what is actually there. Tests should cover both sysfs messages against a fake reader, and the snapshot wording. The caller that prints the empty listing still needs a look so it emits this text.

DescribeWrite gains a port_name parameter. The snapshot registry has no name of its own for an entry: it currently describes the receipt under the entry's class name. Now it uses port_name instead and also escapes the file path. The sysfs registry ignores the parameter, since a live host names itself. For NVMe controllers, NvmeControllerTable used to take root_ and the parent's number and probably looked up remote ports on each call. Instead I cache a map of remote ports by name on the host node, built once with RemotePortsByName. Each controller looks up its address.remote.port there and gets a null pointer when the port is missing. A test should cover a controller whose remote port is absent.